The device interface takes render states, texture-stage states, transform slots, primitive types and formats as bare std::uint32_t numbers. Any number fits any slot, so passing a transform code where a render state belongs compiles without complaint. The interface should take distinct typed enums for each of these kinds, so mix-ups fail at compile time. The enum values must stay the pipeline's published numbers, so recordings still print the familiar codes. Every caller, including the billboard, table and bench scene, needs to move to the new spelling.

Right now PoolBillboard::DrawBillboard drives the device through flat constants such as kRsAlphaBlendEnable, kRsLighting, kTssAlphaOp, kTsWorld and kPtTriangleStrip. These are inline constexpr std::uint32_t values in the device header, so SetRenderState, SetTextureStageState, SetTransform and DrawPrimitive cannot tell them apart. I am turning each family into a scoped enum (RenderState, StageState, Transform, Primitive, Format) whose underlying values are the existing numbers. That way a call reads SetRenderState(RenderState::Lighting, ...), and the recording device still prints the same codes. I considered strong typedefs or just keeping the prefixes. Scoped enums give the type separation with the least machinery, and the values stay identical. I am leaving the value-side constants like kTopSelectArg1, kTaTexture and kTaDiffuse as they are for now, since only the state keys and the transform, primitive and format selectors are being typed.

Every call site has to move in the same change, or it will not compile. That covers the billboard, PoolTable's DrawTable and buffer setup (index buffers use Format::Index16), and the bench scene. The billboard's draw order and the state restore at the end stay the same; only the spellings change. Tests against RecordingDevice should confirm that the recorded numbers for each call are unchanged, for example that AlphaBlendEnable still records 27. A compile-fail check that a Transform cannot be passed as a RenderState would be nice to have.